The migration sets the patient and invoice counters by taking the largest number already in use across a hard-coded list of tables and fields. The table verification has to answer the same question when it checks whether a store's counters sit above every number in use. Keeping two copies of that list invites drift. We want a single shared definition of the "highest numbers in use", so that a freshly migrated store verifies cleanly as sound, counters included.

Right now `Migrator::setCounters` holds a local `maxOf` lambda. For each pair in a fixed list (Patient.DB/punique, rec.db/punique, TEXTI.DB/Unique, and so on down to SMS_send.db/Id), it runs `SELECT MAX(field)` against the table and keeps the largest value as the patient counter. It skips a pair when the table definition is unknown, when the store lacks the table, or when the field is missing. It computes the invoice counter the same way from faerslur.DB's `numer`. The verification code needs the same knowledge to judge whether the counters are high enough. If the two lists ever drift apart, migration and verification will disagree about what "every number" means.

I'll move this into the verification module as `highestNumbersInUse(s, &patient, &invoice, error)` and have `setCounters` call it, returning false when it fails. I'd rather do that than expose the lambda or copy the list, because verification is the code that defines soundness, so the list belongs with it. The skip rules have to carry over unchanged, since older stores may lack tables like SMS_send.db or hold.db. Callers pass in both outputs already set to zero. The rest of `setCounters`, which writes to puniq.db, stays as it is, and I still need to check whether any other caller computes these maxima on its own.

The test should register the real migration verifier and migrate the fixture folder. It should then assert that the report lists every entry from `verifyTableList()` as a "Sannprófar" line. It should also check that the section after "(Gagnasafnið sjálft)" contains "Engin villa fannst!", which shows the counters and indexes the migration set pass the store check.